The Python bindings give a run's rounds as one bare int64 matrix plus a separate list of phase names. Columns are known only by position, and shares come back only as numerators and denominators. Python users want each CSV column by name, with shares as exact floats and NaN where a share is undefined.

Today the binding's `Rounds` flattens each round into an int64 row: round, changes, the kind totals, then `AppendMeasures` adds clusters, largest, unlike pairs, and alike and occupied neighbour counts. The phase names come back as a separate list. The CSV table already describes every column with a name, a writer, a reader and a `CsvValue` kind. So the natural fix is to build a dict of NumPy arrays from that table, not to keep a second hand-written layout. Counts and text can come straight from the writer's string. Shares cannot: the CSV text keeps six digits only, and an empty field has to become NaN. Parsing the text back would lose precision.

So `CsvColumn` gets an optional per-row callback that returns the exact quotient as a double. It defaults to empty so existing column definitions still compile. Each share column then has to supply it, and I still need to check that every column marked Share does, because calling an empty std::function throws. A test should check that a share equals numerator over denominator exactly, that a zero denominator gives NaN, and that the dict keys match the CSV header.